LiDAR point clouds in LAS files cannot be opened. A .las file is not recognised by its extension or by its content, so the user gets the format question or a failure. The program should open them and build the site from the points of the chosen classes, ground by default. Compressed .laz files should be refused with a clear message.

The PointFileFormat enum covers text point layouts, DEM/HGT, DXF, LandXML, a refused DWG and elevation rasters. Nothing stands for a LiDAR cloud. The tag list documented beside formatTag is the vocabulary the format question and the command line exchange as text, and it names no LAS format. I am adding a Las value with its "LAS" tag rather than folding LAS into an existing format. Its reading is unlike the others: it needs the user's class choice and must refuse compressed data. Its loading path sets pointsNeedTriangulation the way the other point formats do.

Other code has to follow. The tag table grows by one entry. formatForPath maps both ".las" and ".laz" to it, so the LAS reader, not the extension table, is what refuses .laz. Content sniffing runs before the raster check. The UI gains a class-choosing dialog, and the CLI gets a way to choose classes. Tests should pin down the round trip of the "LAS" tag and the reader's memory bound when a header claims far more points than the file holds.